Every regional module registers its report pages with its own hand-written lambda per form name, each repeating the same signature and constructor call. The boilerplate is noisy and easy to get wrong. I want each page registration reduced to one short line naming the page class, the form name and any extra constructor values.

Today PagineRegistrate maps a form name to a FabbricaPagina, a std::function that takes the session and the parent widget. The Lombardia and Emilia registration functions fill it with lambdas that only call new on the page class with the session and parent. frmChPagR08Att is the exception: it also takes a rule number (2 or 6) between them. Every entry spells out the lambda's parameters and the PaginaRelazione* return type. That is most of each line, and the lines get wrapped.

I'll put a variadic template next to the FabbricaPagina alias. It takes the page class and any extra arguments, captures them by value and builds the lambda. The arguments go between the session and the parent, so frmChPagR08Att's 2 and 6 still work. Capturing by value matters because the factory outlives the registration call. Both regional files then switch to one line per page. A test should check that every form name still resolves and that the two frmChPagR08Att entries construct with 2 and 6.